The transport stream sender can only emit H.264. It always marks the video stream as type 0x1B in the PMT and puts an H.264 access unit delimiter ahead of every video PES. If a host feeds it HEVC, the result is a stream that receivers decode wrongly or refuse. The sender needs an option to select HEVC video. When HEVC is selected, the PMT should declare the HEVC stream type and carry the HEVC video descriptor built from the stream's own SPS. Each HEVC access unit should start with exactly one HEVC delimiter.

Right now the video path in CTSSender has H.264 baked in. SendPMT builds a fixed table of two stream entries, H.264 at 0x1B on kVideoPid and ADTS AAC on kAudioPid, and writes ES_info_length as zero for both. It computes the section length as 13 plus 5 per stream. SendPES uses a 25-byte header in which bytes 19 to 24 are always the H.264 AUD 00 00 00 01 09 F0. To carry HEVC, all three of these have to follow the selected codec. So I'm adding nVideoCodec to the options, defaulting to kVideoH264 so existing callers see no change, with kVideoHevc as the other value.

For the PMT, HEVC takes stream type 0x24, and the elementary stream should carry the HEVC_video_descriptor, tag 0x38, 13 bytes of body. The values come from the SPS profile_tier_level: profile space, tier, profile idc, the 32 compatibility flags, the 48 constraint bits, and the level. After that comes a byte of 0x1F. Its leading bit is temporal_layer_subset_flag, cleared, so the descriptor is 15 bytes with no temporal subset. The next two bits are also cleared, for no still pictures and no 24-hour pictures, and the two after them are set. The low two bits are HDR_WCG_idc set to 3, meaning not told. The SPS parsing already exists alongside the AnnexB scanner under video/, so I'll scan the frame for the first NAL of type SPS that ParseHevcSps accepts and fill a member buffer from it. The SPS has to be taken from the very first video frame, before the first SendPatPmt call. I won't refresh it on later keyframes, because a PMT whose content changed would need a new version_number, and this code doesn't manage versions. If the first frame has no SPS, the descriptor stays empty and the PMT says 0x24 with ES_info_length zero. That is less informative but still valid.

The stream loop in SendPMT has to change. Each entry now carries an info pointer and a length. ES_info_length is written from that length, the descriptor bytes are copied in, and the write pointer advances by 5 plus the length instead of a fixed 5. Only the video entry can carry a descriptor, so sectionLength gains streams[0].infoLength. For H.264 the length is zero, so that PMT comes out byte for byte as before. sectionBuffer is 1024 bytes, so the extra 15 fit easily.

For the PES, H.26x in a transport stream expects each access unit to begin with a delimiter. The HEVC AUD is NAL type 35 with a two-byte header, 46 01, followed by pic_type 2 and the stop bit, 0x50. That is seven bytes with the start code, one more than the H.264 one, so the header array grows to 26. Unlike the H.264 path, which always prepends, I'll check whether the host's first NAL is already an HEVC AUD and skip adding one in that case. Doubling it would produce two delimiters in one access unit. The H.264 branch stays as it is: it still always prepends 09 F0, which keeps its current output unchanged. Since headerLength is now built up from 19, I need to check that the PES_packet_length logic for video, which is probably 0, doesn't depend on the old fixed 25.

The scanner check has to cope with null or empty data. The existing early return in SendPES only rejects a null pointer when the length is positive, so StartsWithHevcAud guards both cases itself. When the first frame has an SPS but ParseHevcSps rejects it, the loop keeps going and may find a later SPS it can parse.

Tests should fix the exact PMT bytes for HEVC with and without audio. Using a real libx265 SPS, that gives a section length of 0x21 and 0x26, the full descriptor bytes, and a CRC over the section that checks to zero. A first frame without an SPS should give 0x24 with no descriptor. One more test should show that a frame without an AUD gets one, and a frame that already starts with one keeps exactly one.